The test harness that drives the viewer's right-click menus is flaky under Wine 10. A menu that has just closed can leave its window on the screen. The harness can take that stale window for the newly opened menu and point at its rows before a slow viewer has handled the click, and the real menu then opens somewhere else. Opening a menu should reliably find the menu that this click opened.

Right now openMenu moves the pointer, sends a button-3 click, and calls waitForMenu straight away to look for a menu window. Under Wine 10 a menu that has closed can leave its window on the screen, so waitForMenu finds that old window at once. highlightRow then moves the pointer onto its rows. If the viewer is slow and has not yet taken the click, the toolkit opens the new menu wherever the pointer is at that moment, which is off in the stale menu's area. The fix is to call waitForFrames(viewer) right after the click, so the pointer stays still until the viewer has drawn a frame after the click. Only after that does a menu window on screen belong to this click. I prefer this to adding a fixed sleep or to filtering windows by position, because it ties the wait to the viewer's own progress.

The comment in openSubmenu blames Wine 10 for missing submenus. That was probably the same stale-menu effect, so I am rewording it as a generic retry for a submenu that has not come out. The doubling patience stays as it is. A test should check that the menu opens where the pointer was clicked, even when a closed menu's window is still on screen.